Archive download splits credentials into separate username and password fields. It also builds its own authorised GET, which the DCTL listing and install code duplicate. The OFX install command should pass the credentials it receives as one value. The authorised GET should live in one shared place so the callers stay consistent.

Right now run_install_ofx takes the file request arguments and calls download_archive with the server URL, the filename, and the username and password moved out of request->credentials one at a time. Inside download_archive the same steps are repeated by hand: create a client, build a GET, apply Basic auth, send. The DCTL code has a private get helper doing the same thing. I am folding that into a shared send_get that takes a Credentials. ArchiveRequest will then hold a credentials member instead of two optional strings. So this call site can simply move request->credentials in whole. The argument helpers also move out of the dispatch header into commands/command_arguments.h, so the include has to follow them.

Keeping Credentials intact is better than widening download_archive with extra parameters. The optional username and password then travel together, and a field can no longer be dropped by mistake. The existing download tests still need updating to the nested brace form. Those tests should still check that an "Authorization" header of "Basic dXNlcjpwYXNz" is sent. They should also check that empty credentials still work and that "Failed to download file:" stays on send errors.